When a date series is added in the series chart settings dialog, the overview's visible range already follows the dataset, but the bottom date axis keeps its stale dates even when its scale rows are set to automatic. Automatic date-axis rows should show the dataset's range too, so the dialog stays consistent and does not mislead the user.

Right now UpdateAutoRange in the series chart dialog works out start and end from the datasets and pushes them only into Overview through SetAutoStart and SetAutoEnd. The "Bottom" frame's scale rows each have a Date editor with an Auto/Custom choice, but nothing updates those editors. I'll make the same function also look up the Bottom frame as a TAxisSettingsFrm and return early when it is missing or not of the date kind. Otherwise it fills rows 0 and 2 with start and row 1 with end through DateOfValue, and only for rows whose Auto button is checked, so dates the user chose by hand stay put. A QSignalBlocker on the date edit keeps the programmatic setDate from being taken as a user edit.

The time-budget dialog also uses a date-kind bottom axis, but its categories are series rather than dates. There I'll hide the caption, Auto, Custom and Date controls of rows 0 and 1, keeping only the start and step rows the comment describes. In the dialog test I'll check that after a new date series is written, row 0 of the bottom axis shows 2011-05-03 and still has Auto checked.